Today the public drawing-kit header only offers a way to make a drawing processor. Nothing lets callers measure a drawing's 3-D extents or find what lies under a cursor point or inside a window drag. We need public factories for an extents processor and for point and window pick processors, so that extents and hit-testing run through the same draw messages entities already send.

The header currently exports only MakeGDraw, which builds the drawing engine bound through MSG_GPSetDevice. The pick processor is implemented as CGPick with two constructors. The extents processor is meant to accumulate a box answered by MSG_GPGetExtents. Neither can be reached from outside without exported factories, so I am adding DRAWKIT_API declarations next to MakeGDraw and documenting their contracts the same way: a new extents processor starts with an empty box and one reference, and each factory returns null when memory runs out.

For picking, I am overloading MakeGPick rather than adding a separate window factory, because callers pass either one point or two corners. The view is not reference-counted, so the comment has to say the view must outlive the pick processor. A null view or null point must return null. A test should check the 4-pixel half-box around a point pick's pixel, check that window corners given in either order produce the same box, and check the null returns.